The basis factorization can only factor a matrix it assumes is nonsingular, and it stops outright on a singular one. A basis proposed from outside, such as a warm start, may be singular. Callers need a way to factor such a basis and learn it failed, without the process stopping.

Today the column-based `factor(m, columns)` stops when the columns are singular, on the grounds that a simplex basis never is. That assumption holds for bases the simplex builds itself. It fails once a basis comes from outside, where a caller should be able to detect singularity and recover, for example by falling back to another basis. The root is `eliminate()`: it returns nothing, so it cannot report that no pivot was found. I'll make `eliminate()` return false on a singular matrix and rename the column overload to `try_factor`, which returns bool.

I keep `factor(form, basis)` with its stop-on-singular contract, since simplex-generated bases shouldn't need checking at every call. It probably just calls the same path and stops when the result is false. Every caller of the old column overload needs a look and an update. One thing is an open question for me: after a false return, should the factor's state be treated as invalid until it is refactored?

Tests should cover a singular input, such as a duplicated or zero column, and confirm it returns false. They should also check that a nonsingular input still factors and that solves match.